The tests for the forced firmware update only check the cases where no package is available. Nothing exercises the full path: the user accepts the offer, ticks the factory-reset option, and the carried package installs through its tool. After that the amplifier should come back reset, then finish, and the main window should read the state again and show the new version. We need a test that drives this whole sequence against the simulated amplifier. Without it, regressions in the install, reset or re-read steps go unnoticed until someone tries a real device.

Today the Updates fixture covers the forced update dialog only up to the point where no package exists. TheForcedUpdateWithoutAPackageSaysSo checks that CurrentKind() stays kIdle and then closes. The real flow is never run. In that flow the update tool talks to the simulated amplifier, sets the version, optionally wipes state, and the main window reconnects and re-reads. The simulator probably exposes a control endpoint in sim/control.h, and the update tool finds it through an environment variable, kControlEnvironment. So the test has to start a ControlEndpoint on the fixture's amp, bind it to a per-process socket in the temp directory, and export the variable before anything launches the tool.

The dialog is modal and pops up on its own during OpenConnected(). Because of that, I can't get hold of it through a return value. Instead I run a 20 ms QTimer that scans QApplication::topLevelWidgets() and uses WindowImplBase::FromWidget to find a visible CForceUpdateWnd. On first sight it ticks "check_box_facotry" and clicks "update_btn". The control name is spelled that way and I have to match it exactly. Once Finished() is true, it checks that the tips text equals ${update_finish} and clicks "closebtn". Two flags, started and closed, make each action happen once, because the dialog sits through several timer ticks. Any confirmation prompt is answered yes through hooks.askBox. I add QApplication because topLevelWidgets needs it.

To make the reset observable, I start the amp at version 2.27 and set trimHundredths[0] of scene 0 to 1500 beforehand. The wait loop pumps events and stops once closed is set and the device queue is enabled again. Waiting only for the dialog to close is not enough, because the re-read happens after the second return. The loop is capped at 60 seconds so a hang fails the test instead of stalling the suite. I unset the environment variable afterwards so other tests don't pick it up.

The test should pin down several things. Both dialog steps must have happened. Live().slaveVersion in the manager must read 28. The simulator's own snapshot must also say 28, which shows the tool actually wrote the firmware. The trim must be back to 0, which proves the factory-reset choice was honoured.